KABLOR_SEED fixes the first maze, but the first round's corners and the computer's choices still come from the clock. A seeded game is therefore not fully repeatable, which undermines the end-to-end tests. The same seed should give the same game every time.

In createWorld I take the current time as a std::uint64_t. I pass it to seedCornerToss and its complement to seedComputerChoices. The maze's own seed already honours KABLOR_SEED in firstMazeSeed, but its parsing is buried inside that function. The corner toss therefore never sees it. I lift the parsing into a shared givenGameSeed that returns an optional unsigned int and declare it in the maze header. firstMazeSeed then uses it and keeps its warning for a non-numeric value. In createWorld I take givenGameSeed().value_or(std::time(nullptr)) and keep the existing ~seed split between the two generators. I don't reparse the environment here because a second parser could drift from the first. Values with a leading sign or space, trailing junk or overflow past 4294967295 still fall back to the time.

A test should set KABLOR_SEED for many numbers. It should check that each number gives the same corners on two runs. It should also check that across those numbers the left bomb sometimes starts near and sometimes far. It must unset the variable afterwards. The header comments for seedCornerToss and CreateMaze need updating to mention the seed.